When a rank refuses a collective call before the channel's first operation, its verdict is silently lost. On the line road this happens because the line slots are not made yet. The other ranks' matching call then hangs until the refusing rank's next call and fails together with it, instead of failing on its own. That breaks the promised pairing of refusals with retries. A verdict given too early should be held, capped so a rank that refuses in a loop grows nothing without bound, and delivered before the refusing rank's next header. The other ranks should then see the refusal just as they would after the first operation.

Today `Tell` writes the verdict into `hdrOut` and, on the line road, calls `TellLines`. That sets `told` only when `DevLinesMade` and `StageLineFree` both hold, and otherwise simply returns. So a verdict given before the road's first operation, while the areas are not made with every reader, goes to nobody. The message road has a similar gap before the ranks are linked. The header's documentation admits this: the others' call waits for the refusing rank's next one and fails with it. That is exactly the mismatch of calls I want to remove.

The cause is that a verdict exists only at the moment of `Tell`. My fix is to keep it in the channel's state as a small queue, oldest first, capped at `DEV_UNTAKEN` so a refusing loop cannot grow it. The verdict goes out at the first point where it can. On the line road, `Tell` publishes the queue at once if the lines are made. It passes `onlyFree` there, so a full ring still sends the verdict to nobody rather than making `Tell` wait. Otherwise the queue is flushed inside `ExchangeLines`'s `publish`, just before this rank's own record. That flush ignores `onlyFree`, because the operation publishes anyway. On the first operation this also means the first verdict is what makes the area. To store a verdict without `hdrOut` I need the code kept in `DevRefusal`, and a helper that turns a refusal into record words.

A verdict stored this way needs two checks before it goes out. The per-peer `DEV_UNTAKEN` limit still applies, so each queued verdict is checked separately. `untaken` may not yet be sized for every peer when the check runs, so the index has to be bounds-checked. Only after a successful publish do I record the verdict as untaken by every peer. I swap the queue out before the loop, so a verdict that is sent or dropped is not met again on a later flush.

The harder part is the read side of the first operation. The old `take` read past dropped records inline: it read a record, and if `Drops` said it belonged to no operation of this rank's, it let it go, receiving its header message if it had gone on in one. During the making of the areas that is wrong. A peer's next record after a verdict may be its record of its next operation, which only comes after this one, so reading past it in the first pass can block. A header message taken then could also really be words of the making. So in the first pass I read exactly one record per peer. If it is kept I use it; if it is dropped I note the peer and whether a message followed. Once every area is made, I let those go and take the peer's real record. That take starts its drop count at 1, since one drop is already counted. I split `take` into `next`, `letGo` and `keep` so both passes share the same pieces.

Other places need to change with this. `Exchange` must send the queue before the header on the message road when the channel is not point-to-point. `Tell` must push into the queue rather than build `hdrOut`. There has to be an entry that refuses before the channel exists, and the refusal documentation has to describe the new behaviour. The header declarations replace `TellLines`.

Tests should cover four cases. First, a rank that refuses before the first operation on the line road: the other rank's matching call waits for the refuser's next header and then fails as the refusal rules say, and its retry pairs with the refuser's next call. Second, the same on the message road before linking. Third, more than `DEV_UNTAKEN` early refusals: the extra ones are dropped and nothing hangs. Fourth, a dropped record during the making that went on as a header message.